The banded point-in-polygon test's `Dentro` query is slower than it should be, and it sits on a hot path that runs for many points. Each call recomputes, for every candidate edge, the vertex lookups and coordinate differences, and it redoes a division just to find the point's band. The answers are correct. The goal is to make each query cheaper while returning exactly the same inside/outside results as now. That includes points on band boundaries, degenerate or non-finite polygons, and vertices with NaN coordinates, which are never crossed.

Today the constructor sorts edge indices into horizontal bands. Each band holds the index i of an edge running from v_[i] to its predecessor v_[j]. `Dentro` looks up the band of y and, for each index, fetches both vertices, works out the predecessor index and evaluates the crossing test from raw coordinates. `Fascia` also computes (y - y0_) / (y1_ - y0_) * size on every call with more than one band. That work depends only on the polygon, not on the query, so it is repeated needlessly on every call.

My plan is to do that work once per edge at build time. Each band will hold a small record with the first vertex's x and y, the other vertex's y, and the x and y differences. The query then reads those values in sequence, with no index arithmetic and no second vertex lookup. I keep the same operand order, (v_[j] − v_[i]) for both differences, so the expression x < ax + (y − ay)·dx/dy evaluates exactly as before. The results should not change even in the last bit. For the band lookup, I store bands-per-height once after y0_ and y1_ are final and multiply by it. The alternative is caching 1/(y1_ − y0_) and multiplying by size, but that adds a rounding step for no gain. Multiplying by one stored factor is still non-decreasing in y, which is what bucketing needs. The build and the query both go through the same `Fascia`, so an edge always lands in the band a query at its heights will read. I will reword the comment to say "never falling" rather than "rising", because rounding can map different heights to the same band.

For edge cases, the band count is 1 when the polygon is non-finite or flat. There the factor becomes 0 or infinite, but `Fascia` returns 0 early, so it is never used. Edges with a NaN endpoint are still skipped. Memory per band entry grows from one size_t to five doubles, which I accept.

A test should compare `Dentro` against a brute-force even-odd test over a grid that includes vertex heights, points on band edges and points outside the y range. It should cover concave shapes, polygons with NaN vertices, and single-band cases.